Long arithmetic chains such as a + b - c + d … fail on the server once they reach a few dozen links. The emitter nests one call per operator, and SQLite's parser gives up with "parser stack overflow" well before the translator's own limits. Any chain the translator accepts should run and give the value T-SQL would. Parameters must keep their order, decimals must stay exact, and a NULL anywhere must make the whole result NULL.

Today each + - * / % node becomes its own call: tsql_add(tsql_add(tsql_add(1, 1), 1), 1). A left-leaning chain from the parser therefore nests as deep as it is long. That nesting, not our emitter depth bound, is what breaks SQLite. I'll pull the arithmetic case into its own method. It walks down args[0] while the node is one of + - * / %, collecting the links, and emits the whole chain as one tsql_arith call. That call takes the operator text first and then the operands in order. Operands are emitted from first to last so "?" placeholders stay in place. SQLite allows at most 127 arguments, so a call carries 126 operands, and a longer chain nests one call per 126. A single link keeps its plain tsql_add etc. & | ^ stay as SQLite operators, since they have no function. The run-time tsql_arith function probably still needs writing or checking in the engine.

The existing emitter-bound test builds its over-deep tree as a left chain. Under the new code that would become one flat call and never hit the bound. So the test must nest on the right, 1 + (1 + …), where each link is a separate recursive expr call, and expect "tsql_add(1, tsql_add(1, " within the bound and an error beyond it. Server tests should cover 150-link text chains with parameters, alternating decimal sums, mixed * / % integers, NULLs mid-chain, and a failing link failing the whole.